The scanner-list session never learns what a server offers beyond plain scanning. It always reports no offers, so the window cannot show or use regions, straightening, text recognition languages or plain-text output even when the server supports them. After the list arrives, the client should ask the server what it offers, report that to the window and log it. Servers that do not know the question close the connection at that point; this must leave the list and the "Ready" status intact. A scan that needs these offers should also be able to ask for them without listing scanners.

Today `askOffers` ignores its stream and returns an empty `ServerOffers`. `run` passes that to `offered_` and then writes `kEndOfSession`. The extension flags the window and `ScanRequest` rely on therefore always come out false. Whether the server could crop, deskew or recognise text never matters, and `notOffered` lists every such step as missing.

The plan is to send `C_JobOffers` once the list is read and parse the reply with `lq::JobOffers::read`. There is a risk: if the list's reply is not fully consumed, the bytes I take as the offers answer could be the remainder of the list. So I first read to the end of the list and check that the final line equals `kListTerminator`. When `count` is 1, the server has sent an extra line the client has not yet read, so that line is skipped before the terminator is checked. I only ask when that check passes. Otherwise the offers stay empty and `closed` stays true, so no end code is written onto a stream whose position is unknown.

Today's servers do not know the code and simply close the connection. I treat a `ProtocolError` from the read as that case: I set `closed`, log "The server offers no job extension" and return empty offers. `run` then skips the end code, because writing to a closed peer would only raise a second error over a session that actually went fine. This is also why I report closure through an out-parameter rather than letting the exception escape. The exception path in `run` would show an error status, and the list would appear to have failed. A wire version below 1 means empty offers. Languages count only when the text layer or text format flag is set. `textFormat` also requires `recognition()`, because a text file without recognition is meaningless. The log line names what is offered, or "nothing".

Some scans need the offers without a listing first, probably the cases `ScanRequest::needsOffers` picks out: a region, deskew, OCR languages or a txt extension. For those I add `runOffersOnly`. It connects to the parsed target, offers the version numbers, sends `kCommandToken`, asks for offers and ends the session if the server did not close. I deliberately do not show a version verdict here, because the scan's own session does that. Any standard exception is logged as "What the server offers is unknown" and swallowed, since the scan that follows meets the same server and reports the failure itself. `offered_` is still called at the end, with empty offers if something failed.

Elsewhere, `ScanRequest` needs to build the extension block from these offers and split recognition into languages that are partly offered and ones that are not. The fake server needs a script with optional offers and needs to record the code it received after the list. Existing list tests that expected the end code 999 now have to expect `C_JobOffers` after the list, because a today-style fake server closes at that point.

The tests should cover both kinds of server. With a full offers script, the window's `serverOffers()` should report regions, straightening, "deu"+"eng" and text files. The server should receive `kEndOfSession`, and the log should contain the exact summary line. With today's server, the two scanners should still be listed, the status should read "Ready", no offers should be reported, and the no-extension line should be logged.